When a command sent to the DTU is answered, the report passed to the reporter only says how it ended. The text of the answer is not in it, and neither is whether that text arrived complete. Callers need both to act on replies. Also, an answer must never be reported against a command that was sent after it.

Today ClearBusy takes only an outcome. Under wait_mutex_ it clears busy_ and counts the answer. Then, after releasing the lock and calling wake_.notify_all(), it calls EndInFlight, which reads in_flight_ and in_flight_tag_ again under the mutex. In that gap the woken sender can mark the next command in flight, so the report could carry the wrong tag. The listener already has the cleaned answer text, and it can tell whether the chunk ended on '\n'. So I'll add an answer string and a whole flag to both ClearBusy and EndInFlight. Both get defaults (empty string, true) so that existing callers, such as Stop with kPortClosed, keep compiling. This header needs <string>.

In the implementation, ClearBusy will take the tag and clear in_flight_ in the same locked section that clears busy_. It then builds the report itself instead of calling EndInFlight. Simply passing the new parameters through to EndInFlight would keep the race. DtuCmdReport needs answer and whole fields. In remote mode the answer stays empty. A test should check that the answer and the whole flag reach the report. It should also check that, when a new command is put in flight right after the wake, the report still carries the earlier command's tag.